A device that sends an empty input report over hidraw is treated as unplugged. The read returns 0 bytes and we report "disconnected (end of file)". The caller then gives up on a device that is still there. Bootloader commands also have a problem: an input report already waiting in the queue can be taken as the answer to a new request, for example a late reply to an earlier command. An empty report should read as "nothing read". Input queued before a request should be thrown away without waiting, so only fresh replies answer it.

In hidraw_read_report, a read() that returns 0 goes straight to the disconnected failure. On a real hidraw node, though, a zero-length report also reads as 0 bytes. A node that has actually hung up gives 0 only in the socket-backed setup the tests use. I can't tell these two cases apart from the return value. What I can do is ask poll with a zero timeout whether the fd shows POLLHUP, POLLERR or POLLNVAL at that moment. A small helper, node_hung_up, does that. If it says the node hung up, I keep the existing failure text. Otherwise I return 0, which callers already read as "nothing arrived". The header comment has to say that 0 now also covers an empty report.

For stale input I'm adding hidraw_discard_reports. It reads and drops queued reports on the non-blocking fd and stops at EAGAIN, so it never waits. It stops after `limit` reports, so a device that floods the host can't hold the caller in the loop. Empty reports count as dropped under the same hang-up check. EINTR retries. If the node has gone or the read fails, I return -1 only when nothing was dropped. If something queued before the hang-up was dropped, I return that count, and the next call reports the loss. I could have built this from repeated zero-timeout reads, and the generic backend default can do exactly that. But calling read() directly into a 4096-byte scratch buffer avoids a call through hidraw_read_report for every report. HidrawDevice overrides discard_input with this and passes kMaxDiscardedReports as the limit.

The tests should cover several things. An empty report followed by a normal one reads as 0, then as 64 bytes. Discard on an empty queue returns 0. The limit is respected. A report sent after a discard is kept. After close, discard drops the one report that was queued and then returns -1 with the disconnected text.